When a configured snapshot_match instrument has no market-data configuration, Init throws a qn::Error straight into the host. A host without try/catch dies on a simple config mistake. Init should instead log one error line naming the instrument and return an error code.

Today OrderExecGenerator::generate throws qn::Error ("no market data config for symbol: " plus the bare sym) when a snapshot_match entry has no entry in marketDataGroups, or that entry's first part is empty. OMSApiImp::Init calls generate, ignores its bool result and lets the exception go on to the host. The models already built are held in a local map, so on any early exit they are destroyed and take their subscriptions and timers with them. Returning false therefore keeps the "nothing registered, nothing subscribed" promise without extra cleanup. I will log with QN_LOG_ERROR, using instr.toString() so the whole instrument is named, then return false. Init checks the result and maps false to QNOMS_ERR_NO_DATA.

Only the header comment in this file changes: it should describe the false return and the error line, not the throw. In the same pass, Init wraps the OutputReport construction so an unopenable report file becomes QNOMS_ERR_PARAM. The whole of Init and the replay inside run go through a shielded helper. The test must capture stderr and check four things. generate does not throw. It returns false. Exactly one error line names zn.toString(). cu has no model left and no longer receives quotes.